In the restore window, the name box only narrows the folder currently on screen. To find a file buried deep in a backup copy, you have to browse down folder by folder. Typing a name should instead search the whole chosen copy. Each match should be listed with the folder it sits in, and double-clicking a match should open that folder with the match selected.

The versions pane also needs fixing. It shows each version of the selected item as a single tab-joined line of text in a plain list. It should show proper columns: backup date, size, modified time and a note.

Today `showEntries` resets the entries table to the new row count and fills four columns: name, size, modified time, and a deleted label built from a bool. Double-clicking a row only does something when the row is a folder. The versions pane is a `QListWidget` holding one string per version, with tabs turned into runs of spaces. That is why columns never line up and there is no heading to say what each field means. Filtering probably happens in the presenter against the current folder's listing only, so a file elsewhere in the copy simply cannot be found from the name box.

The presenter side is being reworked so that filter text starts a search over the whole copy. The search runs in the background and posts its finds back in batches through `m_view.post`. For the form this means a search result does not arrive as one list. The first batch replaces whatever was shown, and later batches append. I want a `showHits` entry point that takes a status line, the rows, and a `fresh` flag. The status goes where the folder caption normally sits, and "up" is disabled while hits are shown.

I could add a second table for hits, but that would double the selection wiring and the restore buttons' notion of what is chosen. Instead I keep one entries table and give it a "所在文件夹" column that is hidden while browsing a folder and shown for hits. Both paths then share one `addEntries` that appends rows. The deleted column now takes text straight from the row, so the presenter can also mark folders that hold deleted files, not just deleted items. Rows flagged as chosen get selected and scrolled into view. That is what makes "open a find's folder with it chosen" work once `openAt` redisplays the folder. The `m_hits` flag lets the double-click handler tell a find apart from an ordinary file, so a plain file in a folder still does nothing on double-click.

There are several edge cases. `addEntries` returns early on an empty batch when rows are already present, so a trailing empty batch neither clears anything nor re-sizes columns. With an empty table it still runs, so a fresh empty result shows an empty list. The presenter will sometimes need to put text into the filter box, for instance when leaving a search by opening a folder. That must not feed back into a new search, so `showFilter` sets the text under a signal blocker. The Windows front end needs the same guard on its edit-change notification. Selecting rows happens under the entries blocker, so `entriesChosen` won't fire from it. The presenter probably has to show versions for the chosen find itself, and I should check that it does.

The versions pane becomes a table with "备份日期", "大小", "修改时间" and "备注" columns, fed by `RestoreVersionRow`. I set it to no selection, since nothing acts on a chosen version. The header file has to swap the `QListWidget` member and forward declaration for `QTableWidget`, and declare the new overrides and `addEntries`. The Windows form needs the matching column sets and a list view in place of its listbox.

Tests need a way to wait for the background search, so I add `waitForSearch`, which waits on the presenter and then flushes posted events, mirroring `waitForRestore`. A test should pin down several things. Typing a name finds matches outside the open folder, with the folder column visible. Opening a folder hides that column again. Double-clicking a find opens its parent with that row selected. Setting the filter text from the presenter does not start a search. The versions table has four columns, one row per version.